Running a query in the window now reads its rows on a worker. The end-to-end benchmark of SELECT * still treats Execute as finished when the call returns, so it times and counts a result that may be only partly read. It should wait until every row is in and the status panes are final. It should also report how soon the first screen of rows shows and how long the window stops responding during the fetch. It should compare sorting and filtering all rows against SQLite itself, and it should be able to run on a larger database or a server connection.

Today QelvoExecute calls the router's Execute(ID_EXECUTE) and then takes the peak and resident memory right away. It then reads the records pane. That only worked because the grid used to read the whole result inside that call. The bottom view now turns on fetch on worker for the grid. OnUpdate returns as soon as the grid reports it is fetching, and a timer fills in the rows and the panes later. Under that model, the current loop measures little more than running the statement. The row count and the memory figures would also come from a result that is still arriving.

So after Execute I keep the event loop running with processEvents(WaitForMoreEvents) until bottom.IsFetching() is false. Only then do I read the panes and the memory. I could have slept or polled on a wall-clock timeout, but that would hide the real end. Waiting on the same flag that the Stop command and Esc handling use makes "done" mean the same thing as it does for a user. I check once more after the loop, and I keep the ratio to sqlite3 -csv. Its label changes to "until every row is in", because that is now what it measures.

The point of the worker is a responsive window and an early first screen, so I measure both. A PreciseTimer ticks every 10 ms, and its largest lateness beyond 10 ms is how long the window was deaf. Execute itself still runs the statement synchronously. I reset lastTick when Execute returns, so that cost is not counted as lateness during the fetch. The first screen is the first moment grid.GetRowCount() exceeds GetFirstDataRow(). I check right after Execute, after each processed batch of events, and once at the end. If rows were never seen the value stays at -1, which shows up clearly in the printout. Both values are kept per run, next to the peak memory. The second run must still not grow memory, because a new run cancels the old fetch and purges the recordset first. After the last run I also record the open recordset's own memory, through AdoRecordsetOf(...)->MemoryBytes(). That shows how much of the resident figure is rows and index.

Sorting and filtering in the window now wait for the end of the fetch, since they need every row. I want to know how they compare with SQLite doing the same work. QelvoSortInWindow sorts column 2 (Name) and flips the direction on each iteration, so the second run is not a no-op. QelvoFilterInWindow applies a LIKE-and-equality filter and clears it with timing paused. The peers prepare and step the matching ORDER BY and WHERE in libsqlite3 against a read-only handle, counting rows to the end. PrintSummary reports those two ratios through times.Ratio, passing 1.0. I still need to check what that argument means in RatioReporter, probably a limit.

A million rows is small for judging a worker fetch. QELVO_BENCH_E2E_DB points every run, including the sqlite3 shell and the stepping peers, at another file with a BigTable, such as the ten-million-row one made on demand. QELVO_BENCH_E2E_CONNECTION swaps only the window's connection string, so a server can be timed while the peer stays on the file. Empty values fall back to the defaults.

Outside this file, the benchmark target has to link libsqlite3 and see the data headers. That probably needs a build change. What the run must pin down: the rows shown equal the table's count after the wait, not a partial count. The second run's resident memory does not exceed the first. The first-screen time is well below the full time. The timer lateness stays small while rows arrive.